The simulated receiver always gives its normal status answers, so nobody can check how the flash routines handle an unexpected one. I want a way to make it answer with a chosen status instead, and tests that pin down each step's result code and retry count per answer.

Today the fault plan can go silent, refuse packets, drop or corrupt bytes, or unplug. It has no way to make the receiver answer "ED" where "OK" was due, or answer nonsense like "RA". The result mapping in SendControlCommand and the BootErase, BootProgram and BootFinish steps is therefore untested for those paths. The repeated-sending behaviour is untested too: ten frames where the answer is not accepted. I will add an optional answer override to FaultPlan. The receiver applies it to any reply whose third and fourth bytes are CR LF, as one last rewrite before the echo is built. Refusals ("NG") stay as they are, so existing refusal plans still combine with it. The receiver still acts on the packet, so later steps see a real erase.

For the control-command test, I open the link first and then count frames after it. Through a 38400 line with speed option 1, "ERASE" should return 0 on OK, 2 on ED, 4 on BE, and 1 after ten frames on CT or PG. A matching table covers the loader route, one row per step and answer. A receiver test checks that an "NG" refusal stays an "NG" and the override applies afterwards.